When a message has several recipients and storing one copy fails, the server answers 451, but the copies it already stored for other recipients stay on disk. The client then retries the whole message, so those recipients get duplicates and the relay queue fills with repeats. A failed DATA should leave nothing stored; a successful one should keep every copy.

TqvSmtpServer::DeliverMessage goes through the connection's recipients and hands each one to the handler, either for local delivery or for the relay queue. When one handler sets a failure action, or an exception escapes, the server reports the error, but the earlier copies are already final. The handlers have to tell the server what they placed. So the file handler pushes an undo callback onto AConnection->PlacedCopies. For a relayed message the callback removes the .ENV before the .MSG, so the relay pass never finds an envelope without its message. In DeliverMessage I use a scope guard built on Action. It clears the list when it is constructed. In its destructor it moves the list out and clears it. Unless Action is mdOk and std::uncaught_exceptions() is zero, it runs the callbacks in reverse order. A guard covers early returns and exceptions, which explicit cleanup at every exit would miss.

An undo that throws must not hide the original failure and must not escape a destructor, so each call is wrapped in a catch-all. The list is cleared on both entry and exit, so nothing carries over between transactions on one connection. Removing a file that is already gone counts as success. The test makes alice's folder impossible to create because a file sits at its path. With recipients carol (remote), bob and alice, it checks for a 451 on each of two attempts. Afterwards bob's mailbox and the relay folder must be empty. A later transaction to carol and bob alone must keep one mailbox file and the .MSG/.ENV pair.